If a user types a library's full path in the library dialog while it is showing some other folder, and confirms, the path is accepted. When 选择(&C) is pressed again, though, the dialog opens on the folder it was browsing before. The library's own folder is not shown in 查找范围 or in the file list. The dialog should reopen where the current library actually lives, with that library chosen. That way the user sees and can browse from the library in use instead of an unrelated folder.

Right now `btnSelectDBClick` just runs `runLibraryDialog(*dlgOpen1)` and then `dlgOpen1Close()`. Because the same `QFileDialog` instance is reused, it keeps whatever directory it was last browsing. Typing a full path into the filename box accepts the file, but the dialog's directory probably stays on the old folder. `edt1` then shows the library's path while the dialog's state points somewhere else. The library path in `edt1` is the reliable source, so before running the dialog I take it from there. If it is non-empty and its `absoluteDir()` exists, I call `setDirectory` with the absolute path and `selectFile` with the file name. The existence check matters. A stale or partly typed path should leave the dialog wherever it was and not point it at a missing folder. An empty `edt1` also leaves things alone. Doing this at open time, not when the dialog is accepted, also covers any other route by which `edt1` gets a path.

The test needs two separate folders. In the first, a run that starts in `elsewhere/旧` types the full path of `folder`'s 乙.mdb and presses enter, and the test checks that `edt1` holds it. Then it presses `btnSelectDB` again. While the dialog is up, it reads the source path of the tree view's root index through the proxy model, and the `lookInCombo` text. Both must equal `folder.path`. The test file also needs the `QComboBox` include for that lookup.